The output-table helpers can build text, integer and double columns, but not a character column that names a variable. The tables that list variables need such a column: as wide as the variable's name, with the host's "Variable" column template and its "Width" template variable set to that width. Factoid tables also cannot show a probability in the host's own p-value format ("pvalue6.4"). Both are needed so that new reports can be written through these helpers, rather than through raw host calls. An example is a listing of linear constraints removed before an optimization run.

Today `OutputTable` keeps a list of `Column` records whose kind is `kKyrTextHandle`, `kKyrInt` or `kKyrDouble`. `end_columns` binds each one to the host through `kyr_table_column`. It picks the cell address by kind. Only a text column passes an argument, its width; the numeric ones take the host's. `FactoidTable` has a single `entry` for numbers. That entry always sends a display width and decimals, plus a style when one is given. There is no way to ask for a named host format such as a p-value.

For variable-listing tables I add a fourth column kind, `kKyrNames`. Its cell is a `std::string` stored in the `Column` itself, initialised to the name, and its width is the name's length. In `end_columns` I use one argument array for every kind, with the width first. For a name column the array goes on to set the template variable "Width" to that width and the template path to "Variable". The count passed is 4 for a name column, 1 for a text column and 0 otherwise. This keeps a single call site. A separate branch per kind would repeat the binding and error check.

One edge case is the character cell's address, which is `characters.data()` inside `columns_`. That is only sound because it is taken in `end_columns`, after all columns have been pushed. Nothing may add a column after binding, or the vector could move. An empty name would give a zero width; the callers probably always pass real names, but that still needs a look. The header comment for `Column::kind` has to mention the new kind. The header also needs a declaration for each of the two new methods.

The probability entry sends the label, the value and a format name of "pvalue6.4", with no width or decimals, as three arguments to `kKyrMethodFactoidEntry`. A test should check that a name column's width equals its name's length and that it carries "Width" and "Variable". It should also confirm that text columns still send only their width and that numeric columns send nothing. Finally, a probability entry should render in the p-value format.